Firmware flashing handles failure badly. When a block's write fails, the verify for that same block is already in the queue and still runs against a device that just failed. When the job ends in failure, the user sees no reason why the firmware was not written. And if the device is not ready when a firmware file is loaded, the job starts anyway instead of saying so. I want three things. A failed write stops the job at once. Every failure message says why the firmware was not written. Loading firmware onto a device that is not ready fails with a clear "reconnect to the device" error.

Right now `FlashBlock` queues two tasks for a block in one go: the write and then its `TVerifyTask`. The comment says the next block is queued only after the previous one verifies, and that is true across blocks. Within a block, though, the verify is already waiting behind the write. So when the write callback sees `tsFailed`, sets `m_jobFailed` and calls `Finish(false)`, a verify for the same block is still queued behind it. Every failure path calls a bare `Finish(false)` and throws away the `text` the task reported. `LoadFirmware` calls `StartJob()` and goes on to queue work whatever state the connection is in.

I am fixing the ordering by chaining, the way blocks already chain. The write's callback queues the verify only on `tsDone`, through a new `VerifyBlock(index)`. That function builds the same `TVerifyTask` and routes its result to `OnBlockVerified`. I could instead clear the collector's queue on failure. But chaining keeps one rule everywhere: a step is queued only after the step before it has succeeded. It also doesn't depend on how the collector handles removing pending tasks. The comment needs to state that broader rule. `FlashBlock` also records `m_block = index`, so the controller knows which block is in flight.

For the reason text, each callback now takes the task's `text` and passes it through a helper, `NotWrittenText(text)`, into a `Finish` that accepts a reason. This covers the write failure, the verify failure in `OnBlockVerified` (whose signature gains the text), and the final execution step. The configuration write path needs the same treatment. There, `OnWriteState` rewrites `text` in place, so it has to copy the original reason before prefixing it.

`StartJob` has to return whether the job could start, now that the connection is a state machine and may be somewhere other than ready. `LoadFirmware` sets the error "Устройство не готово: подключитесь к нему заново." and returns false. This happens before the empty-blocks check, so an unready device is reported as unready and not as "no blocks". `RunTransfer` returns early in the same case. The header needs `VerifyBlock`, the new `OnBlockVerified` signature, the `Finish` overload and the changed `StartJob` declaration.

Edge cases: a write callback with a state other than `tsFailed` or `tsDone` only resets the progress, so nothing gets queued after it. `OnBlockVerified` keeps its `m_jobFailed` guard. A test over a fake provider should check three things. A failed write on block N leads to no verify task and no write of block N+1. The finish message carries the task's failure reason. `LoadFirmware` on a controller that is not connected returns false with the reconnect error and queues nothing.